The fault-injection test that stops and restarts PostgreSQL mid-reconciliation keeps its DSN out of the shared /etc/odbc.ini by overriding the whole process HOME with a directory it creates. That reaches much further than needed: anything else that reads HOME sees a bogus, nearly empty home. The DSN should stay isolated from the other tests without disturbing HOME.

Right now the test builds a directory named kCluster plus "-home", creates it with std::filesystem::create_directories, and sets HOME to it. The only reason is that the ODBC driver manager looks for the user data source file under HOME. StartServer (scripts/postgres-setup.sh) can then register its DSN as a user source without touching /etc/odbc.ini, which the neighbouring tests read. Changing HOME hits every library and subprocess in the test that consults it. The driver manager honours ODBCINI as the path of the user ini file, so setting ODBCINI to a file next to the cluster, kCluster plus "-odbc.ini", isolates the DSN just as well, without creating a directory or changing HOME.

With no directory to create, the filesystem include can go, and the header comment should name ODBCINI instead of a separate HOME. I still need to check that the setup script writes the user DSN through odbcinst or similar, which respects ODBCINI, and does not build a path like ~/.odbc.ini itself. A test should pin down that StartServer's DSN resolves from that file and that /etc/odbc.ini is left unchanged.